The self-learning window's log mixes raw Modbus traffic with its own progress lines. Users want that memo to show only per-node results, such as "节点1：末端振动抑制自学习中..." followed by "节点1：自学习完成！！". The start and poll frames should stay in the main window's traffic memo, where the rest of the bus traffic already goes. The window's fixed behaviour also needs to be pinned down: its title, its stay-on-top frame with no title-bar buttons, the 2-second poll timer, the button captions and visibility, and the running and failure texts for each function. A poll that gets no usable reply must change nothing.

Right now the SelfLearningWindow constructor creates Memo1 with make_memo and then calls route_traffic(ctx.link, WindowCode::SelfLearning, log_). That registers the memo as a traffic sink under the window's own code. As a result, the memo that is meant to report "自学习中..." and "自学习完成！！" per node can also receive raw frames, probably depending on how the link picks a sink. Opening this window does not change active_form; the existing leaving test expects it to stay at 1. So the frames really belong in the traffic log of the window that already had the line, which is TForm1's Memo1.

The simplest fix is to drop the route_traffic call and leave Memo1 purely as a result log, with a comment that says so. I could instead filter frames inside the memo, or switch active_form when the window opens. But the first adds a second meaning to a log that has one job. The second would move traffic away from the main window, which is the opposite of what users want. Since active_form already stays put, not registering is enough.

Other code needs checking. WindowCode::SelfLearning may now have no users, and route_traffic's bookkeeping should be fine with one fewer registration. I also want the expectations around the function table to be explicit, because the window's texts come from it. Each entry in self_learning_functions carries a caption, a running_text and a failure_text alongside the start registers. Button5 is a useful case because its running text "转矩补偿自学习中..." is shorter than its failure text "正反转转矩补偿自学习失败**", so nothing may assume those two strings have matching lengths or prefixes. For start_for, layout 1 picks the first register and value. Every other layout I try, including 0x101, must fall to the second pair, so a value that merely has the low byte set to 1 does not count as layout 1.

Polling edge cases matter too. A poll can meet silence, a bad CRC, a reply from the wrong address, an exception reply, or a short frame. In each case the log must stay as it was, the timer must keep running, the started button must stay disabled, and write_busy must stay 0. Once faults are cleared, the next poll should report completion, stop the timer and re-enable the button. I drive Timer1Timer by hand with the interval pushed to an hour, so each fault is seen by exactly one poll and no stray timer tick sneaks in.

The tests should lock all of this down. One checks the shape of the window as created with no line connected: the title is "伺服系统参数自学习", WindowStaysOnTopHint is set, the close, minimise, maximise and system-menu hints are absent, Timer1 has a 2000 ms interval and is not active, and Button4 reads "退出". It also checks that each function button has its caption and is visible to the form exactly when its visible flag is set.

A second test runs Button3 to completion. The self-learning log should then hold exactly the two node lines. The cleared main-window memo should contain the start frame "01 06 00 5A 00 02" and the poll frame "01 03 00 5A 00 01", showing that the frames went to TForm1 and not into the self-learning memo.